When the updater starts with a previous temporary directory recorded in update.ini, it adopts that path as-is. That file can be edited by others, and the session's temporary directory is emptied and removed when the session ends. A stray or hand-edited record could therefore point the updater at the home directory, a symlink or an unrelated folder. A fresh session directory is also created with default permissions, so other users may read or add files in it. Only a directory the updater itself made for this user should be reused. Anything else should be reported and replaced by a new directory, and new directories should be private to the owner.

Right now `Configuration::initalizeStart` has two paths. An empty `previousDir` goes to `createTempDir()`. Any other value is copied straight into `m_tempDir`, and the method returns true. It does not check whether the path exists, what it is, or who owns it. The existing test `initalizeStartAdoptsPreviousDir` depends on that, because it passes "/some/earlier/corvane_temp_7", a path that does not exist, and expects it to be adopted. `createTempDir()` calls a plain `QDir().mkdir(candidate)`, so the new directory gets whatever the umask allows.

The cause is that the recorded directory is trusted and later destroyed. The value comes from a file other people can edit, and at the end of a session the directory it names is emptied and removed. I want one narrow predicate for what counts as a session directory. It must not be a symlink. It must be a real directory owned by the effective user (`::geteuid()`). Its file name must be "corvane_temp_" followed by at least one character, all of them digits. That name is the pattern `createTempDir()` produces, as in "corvane_temp_0". I'll make the predicate a static on `Configuration` so the ini reader and the fuzz harness can call it too. When the check fails, `initalizeStart` emits `message` with the rejected path in the text and falls back to `createTempDir()`. A bad record should not stop the update, so refusing to start is the wrong answer. The user should still see that the path was ignored.

I could have checked only that the path exists, which is roughly what `UpdateIniData::get` does today with `QFileInfo::exists`. That would still accept the home directory or any other folder the user owns. Checking only the name would accept a symlink named corvane_temp_4 that points somewhere else, or a directory with that name owned by another user. All three conditions are needed together. In `createTempDir()` I'll pass owner-only read/write/execute to `mkdir`, so nobody else can list the directory or plant files in it before the session checks them.

There are several edge cases. A name like "corvane_temp_" with nothing after the prefix must fail, and so must "corvane_temp_4a". A plain file with a session-style name must fail the `isDir` test. A symlink must be rejected even when its target is a real session directory. A rejected path must be left exactly as it was, with nothing created, removed or emptied next to it. The reader side changes as well. `UpdateIniData::get` gains a `rejectedDir` output and has to treat a dangling symlink as existing so that it can report it. The "dir is a plain file" row in its test goes away, and the fuzz harness now needs a real corvane_temp_1 directory before it calls `modify`. While doing this I'll move `settingText` out of `Configuration` into its own header.

The tests need to pin this down. The adoption test should create a real corvane_temp_7 under a temporary directory and assert that no message is emitted. A data-driven refusal test should cover the home directory, a symlink, a directory with another name, a session name containing a letter, a plain file, and a session directory owned by another user. The last case needs `chown` to 65534 and is skipped unless the test runs as root. Each case should first assert that the predicate rejects the path. Then it should check four things: a fresh corvane_temp_0 appears under TMPDIR, exactly one message is emitted and it contains the path, the neighbouring entries are unchanged, and the decoy "keep" file survives.

A separate test should check the mode of the directory `createTempDir()` makes. `QFileInfo::permissions()` folds in the User bits for the current user, so I'll mask those out and compare against owner read, write and execute only. The test should also confirm that the predicate accepts this freshly made directory.